Volume functions on Linux each read the mount table on their own. A single operation can therefore look at the system twice and see two different tables if something mounts or unmounts in between, which gives answers that do not agree with each other. Each operation should work from one consistent snapshot of the table.

Right now `BlockVolumes()` calls `ReadMountTable()` internally, and `FindBlockVolume(root, volume)` goes through `BlockVolumes()`. Any caller that also reads the table itself, such as `VolumeDriveType`, which loops over `ReadMountTable()`, or a caller that looks up a volume and then enumerates, ends up parsing /proc/self/mountinfo more than once per operation. Mounts can change between those reads. Caching the table globally would trade that for staleness and locking. So I'd rather have the operation read once at its top and pass the entries down. `BlockVolumes` and `FindBlockVolume` take a `const std::vector<MountEntry>&`, and the header comment on `ReadMountTable` should say the table is read once and passed down.

The callers in the volumes code need to change. `Find` should forward a table. `VolumeRoots` can pass `ReadMountTable()` directly, and `VolumeDriveType` should hold its table in a local. Other callers of the old signatures probably exist and still need a look. While I'm touching this, the stat on the source can go through `Syscalls()` and the read through `ReadFile`, which makes the functions testable. A test should feed a hand-built table containing a non-block source and two mounts over the same point, and check that only the latest block mount is returned. It should also check that a root without a trailing slash is not found.